This tool writes a test shapefile (.shp, .shx, .dbf) and then reads it back to measure memory. Today it replaces the three files as a set through a helper in the exchange formats area. The layer code is moving to a platform-level set replacement that keeps a journal and backups. This tool should follow the same path. That way, a kill or failure part way through a write leaves either the whole old set or the whole new one, and all writers in the project report errors the same way.

Right now `make` builds a `TGIS_FileSet` on the stack from the three paths. It opens `TGIS_FileSHP`, `TGIS_FileSHX` and `TGIS_FileDBF` on `TemporaryPath(0..2)`, writes the records and headers inside an inner scope so the files close, and then calls `set.Commit()`. The layer code is now moving to `GisBeginFileSet` and `GisCommitFileSet` from `engine/core/GisStreams.h`, with the set type coming from `platform/FileSetReplace.h`. This tool is one more writer of the old kind. I want it on the new entry points so it exercises the same replacement the layers use, and so the old header include can go.

`GisBeginFileSet` returns a `std::unique_ptr<cc::files::FileSetReplace>`. So I hold it as a const pointer, switch the member calls to `set->TemporaryPath(i)`, and commit with `GisCommitFileSet(*set)` after the inner scope. That order matters: the writers have to be destroyed, and so flushed and closed, before commit checks, syncs and renames the temporaries. I keep the default `keepBackups`, so old files are kept under their backup names. That is probably harmless for a scratch tool, though a repeated run may leave backups beside the output; that is worth a look. Begin and commit failures now come out as `EGIS_Exception` with the file name and system error code, instead of the raw replace error.

Any test should check that after `make` the three files exist under their final names and no `~tmp` files or `~set` journal are left. It should also check that `read` opens them as before. A second `make` over an existing set should still succeed.